The end-to-end offer test (central plus two stores) still expects the old exchange: store confirmations named "Conf001…" and an exchange folder holding only data files. The exchange now puts a signature beside each file and sends confirmations sealed for the central under a different name. So the test must give the three posts keys that know each other, look for confirmations under their new names, and ignore signature files when comparing folder contents. After the central receives, no sealed confirmation or its signature should be left in the folder. Only then does the test cover the path the posts really take.

The test builds a central and two stores, sets their parameters, and runs the whole offer path. The local helper `arquivos` lists every file in the exchange folder, sorted. `lojasRecebemEConfirmam` builds the expected confirmation names by hand as "Conf001" plus seven digits, a dot and four digits. `centralRecebe` counts `auxdow` rows whose file is `Conf001%` and checks that no file starting with "Conf001" is left. Now that stores seal their confirmations and sign every exchange file, the first two checks fail and the third passes without testing anything. The names have changed to the "Sel001" form, and the folder also holds ".sig" files that `arquivos` would report as if they were data.

The posts also need keys. A store has to know the central's public key to seal for it, and the central has to know each store's key to check the signatures. In `initTestCase`, right after the parameters are set and before anything runs, I call the shared test helper `LigaChavesTrocaTeste` with the central's instance and settings and the two stores' pairs. That helper is probably the same one the other exchange tests use. I would rather not generate keys inline, because the distribution and FTP-mode tests already use the shared helpers from `ChavesTrocaTeste.h`.

I don't spell the confirmation name out again. The `conf` lambda calls `NomeConfirmacaoSelada(nro, p.numero())`, so the test follows the format in one place. `arquivos` drops any name ending in `kSufixoAssinatura`. That keeps the existing `contains` checks and the joined listing in failure messages about data files only. The distribution test goes further and verifies each signature. Here the point is the offer's flow, so filtering is enough, and signature checking is covered elsewhere.

In `centralRecebe`, the `auxdow` count becomes `Sel001%` and still expects three: two confirmations from store 1 and one from store 2. For the leftover check I skip `arquivos` on purpose and walk the raw `QDir(pasta).entryList(QDir::Files)`, testing `startsWith(kPrefixoSelado)`. A signature's name is its file's name plus the suffix, so it starts with the same prefix. The raw listing therefore also catches a ".sig" the central left behind after taking its file, which the filtered helper would hide. The pedconf aggregate comparison stays as it is. Sealing should not change what the central stores, and that check is how the test shows it.

The failure-injection cases in this file (FTP stopping mid-run, database lost, time page down) still have to end in the same state as a clean run. With signatures in play, a half-written pair of file and signature is a new edge case. I think the existing re-run checks cover it as long as the leftover check uses the unfiltered listing. I also need to confirm that the unchanged `lojasRecebemEConfirmam` steps still pass once keys are connected. A store that cannot find the central's key would presumably fail to send, and the "sucesso" assertion would show that.